The console's last typed line is kept in a heap-allocated string that is rebuilt on every read, and callers get copies of it. Console input should be kept without allocating, in fixed storage, at no more than the existing line capacity. Code that reads the stored line, such as the stone game's answer prompt, must keep working unchanged.

ReadAnswer in this file prints the prompt and reads a number. It then takes a const std::string reference to g.input.InputLine and copies up to sizeof g.stoneGame.InputLine - 1 bytes into the stone game's own char array, ending it with '\0'. ConsoleInput's line is changing from std::string to a fixed struct of a byte array plus a size, and it exposes View() as a std::string_view. So the reference no longer compiles, and this include of <string> is no longer what the file needs.

The smallest fit is to take line as a string_view from InputLine.View(). size(), begin() and copy_n all work the same on a view, so the min bound, the copy and the terminator stay as they are. I take the view after ReadLineNumber has returned, so it points at the line just read. A line longer than the stone-game buffer is still cut to fit. For tests, an answer typed at this prompt should still land in stoneGame.InputLine, cut to size and nul-terminated.